A folder that is made with its parent but refused by AddChildFolder because a sibling already has its name should be able to recover: rename it to a unique name from MakeUniqueSubFolderName and add it again. Today that rename disturbs the parent's children, and the existing same-named sibling can go missing. Both folders should end up as children.

Rename takes the folder out of its parent's m_children before the id changes and, as its comment says, puts it back afterwards. It calls m_children.erase(self), and since the set orders and matches folders by id, that erases whatever child shares this folder's id. A refused twin still holds a parent pointer and the same id as the real "Inbox". So renaming the twin erases the real Inbox and counts wasChild as true. The twin probably goes back in under its new id, and the real Inbox is lost from the parent.

I'll keep the membership check but make it about identity. I'll use find(self) and treat the folder as a child only when the iterator is valid and points at this exact object, then erase at that position. If I kept erase by key, an unadded folder would keep pulling out a sibling that has its id. When find returns end, or finds a different object, nothing is removed and wasChild is false. The put-back path that depends on wasChild probably needs a look. The test should check that AddChildFolder refuses the twin, that the rename returns 0, and that the second add succeeds. It should also check that the children read "Inbox (1)", "Inbox" in id order, and that GetSubFolderMutableById("%2FInbox%2F") still returns the original folder.